File transfers over the serial link freeze the window when the line is slow, because every write waits for the line to take all its bytes. Streams need to hand over only what the line accepts now, and to abandon output still queued, so the window stays responsive.

Today the port interface offers Write, which takes all the bytes and waits up to timeoutMs for the line (0 meaning no limit). It also offers Purge, which drops queued data in both directions. A transfer that pushes a block over a slow or XOFF-held line therefore holds the caller until the driver drains. And the only way to drop stale outgoing data also throws away received bytes the stream may still need. So I am adding two pure virtuals to the interface. WriteAvailable writes what the line takes now and returns at once, leaving the caller to offer the rest later. DiscardOutput drops only the outgoing queue.

Every implementation must gain both. The serial port can flush with TCOFLUSH and loop write() on its non-blocking descriptor. There it retries on EINTR, stops quietly on EAGAIN, and records any other errno. Any other port types or test fakes probably need the same additions. SerialLink wraps these and returns ENOTCONN once the port is gone, so streams stop reaching into Port() directly. Tests should pin down two things: a partial count on a full buffer with no error, and an error only for real failures. Discarding output should also leave queued input intact.